Reading a file whole cannot be trusted today. A path that names a FIFO can hang the caller, and a device or folder gets read as if it were data. A very large file is loaded without any bound. File times can also only be set by path, so a file written under another name cannot get its times before it takes its real name. Reads should be bounded and never block, and an open file's times should be readable and settable.

Right now `GetFileStatus` calls `stat` on a path and `SetFileStatus` calls `utimensat` on a path. Each converts times inline. I will move that conversion into two small local helpers, `StatusOf` and `TimesOf`. Then the new overloads that take a descriptor can share it through `fstat` and `futimens`. The whole-file writing code will probably want these to stamp a file before it is renamed, which is likely why the header now pulls in the whole-file header. Its callers still need a look. For reading, I open first with `O_NONBLOCK`, so a FIFO does not wait for a writer. I then `fstat` the descriptor and not the path, so the check is about the file I actually hold. Anything that is not `S_ISREG` is refused. A size above `Limit` is refused before any read.

Growth during the read is the subtle part. Each read asks for at most one byte more than the room left. Getting more than the room left means the file passed the limit, so I clear the buffer and report `TooLarge`. `EINTR` retries the read. Since links are followed, a link to a regular file reads normally.

Tests should cover several cases:
- a FIFO returns `NotRegular` without hanging
- a folder returns `NotRegular`
- a missing path returns `CannotOpen`
- an empty file and a file of exactly `Limit` bytes return `Ok`
- one byte over the limit returns `TooLarge`
- a link to a regular file is read

The source file also needs the headers for `open` and `errno` to be included.